When the message debugger stops a traced send, the kernel has no means of telling the application to show the debugger. It also cannot lock the overdrive, set the check state of a menu command, notice that the application is quitting, redraw the watchpoint marks on cords, or reveal the object where the send stopped. The debugger should be able to stop on a breakpoint inside the application's loop and show the user where the message is going.

The kernel hook table holds function pointers that the layers above fill in. It starts zeroed, and a null pointer means "do nothing". The debugger in the kernel needs several application-level services: the application object to send "showdebugger" to, overdrive locking while tracing, menu check state, a quit flag, redrawing of wiretap marks, and object_reveal. The kernel cannot call into app/ or patcherview/ directly, so I add one hook for each service. Each hook gets a comment saying what happens when it is null. app_register_hooks fills four of them, using kivo_getobject, jmenu_command_setstate, the quit flags, and a lambda that sends lockoverdrive or unlockoverdrive. patcherview_register_hooks fills object_reveal.

wiretap_redraw stays null for now. Its comment says a null hook means there are no marks to redraw. Every caller must check for null, because tests run with an empty table. A test should stop on a breakpoint on a cord into the third inlet. It should check that the stack's destination is the receiving box's object, that the cord pulsates while stopped and that stepping on stops the pulsing, that closing the patcher is refused in the meantime, and that the stack is empty afterwards.